Header parsing with GMime can now fail, for example when the GMime library cannot be loaded. When that happens, the mbox writer should stop adding the message and report why. Today it has no way to fail there, so every message's separator line is built from whatever the parser returns, which may be an empty header. The mbox export should fail clearly instead of writing misleading separators.

The mbox writer's fromLine parses the message header with TDWImapMessageHeader::fromBytes, takes the sender via TDWMessageText::senderOf, and builds the "From <sender> <asctime date>" separator. It falls back to MAILER-DAEMON when the sender is not a plain address. fromBytes is becoming fallible: it returns an optional and fills a TDWError when GMime cannot be loaded. Quietly treating a missing header as "no sender" would stamp MAILER-DAEMON on every message and hide a broken setup. So fromLine also has to return an optional and take the error pointer, and add, which already has a TDWError and returns bool, should return false when the separator cannot be made.

The header declaration of fromLine changes too, including <optional> and updating its comment, and every other caller of fromLine probably needs updating. The ordinary fallback stays the same: an unparseable sender still gives MAILER-DAEMON, and the date formatting is unchanged. Tests should check that a normal message still gets the same separator line, and that a GMime load failure makes add return false with the error set and nothing appended.